Printing to PDF loses work. Once a file name has been chosen, every later PDF job writes to that same file again and silently replaces the earlier output. Printing all cards in the list gives one file per card, each one overwriting the last, instead of one document. The proposed name also ignores the configured name format. A later job should never overwrite an earlier file. A multi-card run should produce a single PDF with one page per card. The user should be told once where the output went.

Today StartPdfDocument reads the "Filename" setting. If it is empty or a folder, the chooser is offered a name built from the clock with a hard-coded Qt pattern, "yyyyMMdd HHmmss", and ".pdf" is added when the chosen name has no extension. The name is stored back into the settings, and the whole PDF is drawn into a QBuffer in memory. FinishPdfDocument then hands the bytes to a QSaveFile at that name. So from the second job on, nothing asks and nothing checks: the same file is replaced every time. Each card job is its own start/finish pair, so a run over many cards keeps only the last card.

For naming, I'll build the proposal with FormatDateTime from a "NameFormat" setting, defaulting to "yyyymmdd hhmmss" in the program's own pattern language. When the stored file already exists, the new job gets a clock-stamped name in the same folder, with " (2)", " (3)" and so on before the extension while the name is taken. The only case where replacing is acceptable is when the user just typed a full name, extension included, into the save dialog, because the dialog itself asked before overwriting. A name the dialog got without an extension had ".pdf" added afterwards, so the user was never asked about that file, and it must not replace anything either.

Rather than buffer in memory and commit with QSaveFile, I'll write straight into a QTemporaryFile in the target folder and rename it at the end. QSaveFile always replaces its target, so it cannot express "take the next free name". The free name checked at start can also be taken by the time the job ends. So in the non-replacing case I use QFile::rename, which refuses to overwrite. If it fails while the candidate exists, I recompute the free name and retry, up to 100 attempts. When replacing is allowed I use std::rename. The temporary file is created private, so before renaming I fchmod it to 0666 masked by the umask, then fsync it. Any failure in ending the painter, flushing, syncing or renaming is reported with the native path.

Grouping a run needs a scope that callers open around a multi-card print. A depth counter lets these scopes nest. Inside a run, StartPdfDocument on an existing document only sets the next layout's page size and calls newPage, so the page-size code moves into a helper shared with the first page. A successful finish just counts the job. A failure before any job has succeeded drops the document. A failure after that cannot take the page back, so I paint it white rather than leave half a card. Ending the outermost run writes the file if at least one job completed; otherwise it only ends the painter. The destructor ends a run that was never ended.

Callers need to say where output went, once per print. I'll keep a list of written paths that they take and clear. The report printing path clears it first and shows a single message afterwards. The card print commands, especially "all in the list", still need a look: they must open a run and report just once.

Tests should check that three identical jobs with a fixed clock, next to an existing "(2)" file, write new distinct files and leave that file untouched. They should check that print-all yields one PDF with one page per card and a single message naming it. Existing tests that read a fixed path now have to read the path the job actually wrote, and the test asserting that a second job silently reuses the chosen name goes.